The in-game instructions page always opens in English, even when the rest of the window already follows the player's language. A German or Japanese player gets translated menus, buttons, dialogs and messages, but the help page is still the English readme. When a translated copy of the instructions sits next to the English one, the game should show that copy for players whose language has one. It should fall back to the English page where no translation is present. The language tests should also check that the instructions page matches the player's language.

Right now Instructions::showPage walks folders_ and, in each one, looks only for kPage. The first folder that has the file wins: it calls setSource, or reload when that URL is already shown, and returns. If no folder has it, it builds the list of places it searched. Nothing there asks which language the player uses, so translated pages can never be picked, even though window/language provides language(), which is what drives the translated texts.

I'll build a list of candidate names. It holds "readme." + language() + ".htm" first when language() is not empty, then kPage. Then I loop over folders on the outside and names on the inside. That order means a translated page in the first folder wins over one in a later folder, and within a folder the translation wins over English. It could be argued that a translation anywhere should beat English anywhere, but keeping folder order first fits how the folders were already searched. The reload-versus-setSource branch and the not-found listing stay as they are. The name follows the catalogue language, so pt_BR and zh_CN would look for readme.pt_BR.htm and readme.zh_CN.htm. A locale with no catalogue, like C, nl_NL or en_GB, gives an empty language and so only the English page. The translated readme files must actually be shipped into the searched folders for this to show. I still need to check what gets installed.

In the language test, each case gets an eighth entry: the page name expected for that locale. That is readme.de.htm for de_DE, readme.ja.htm for ja_JP and readme.htm for C. After the existing load and newGame triggers, I trigger toggleInstructions and compare the file name of the QTextBrowser's source, which needs the QTextBrowser include. This pins down both the lookup of the translation and the fallback. It assumes the test's folders hold those files, which I should confirm.

While in that file, I'll also make the catalogue-language test easier to read. I'll write each case as one "locale language" string and split it with QString::section. Then an empty expected language is just a trailing space, and the comparison works on QStrings directly instead of going through toStdString.